The printed spectrum page does not fit every common sheet. On A4 or Letter, and in portrait as well as landscape, the lines of simulation conditions over the plot can run past the sheet edge or into the plot frame, especially with a long experimental file name and its corrections. Every word should stay on the sheet, above the frame, in black even when the screen uses the dark scheme. The wording also needs fixing. The x axis should read "Wavenumber (cm-1)", the broadening should read "total width … cm-1" with its unit, and tables should spell "Hönl-London factors" correctly.

The spectrum page puts its conditions text above the plot frame. The first line gives range and temperature. The second gives lineshape, resolution, broadening and pressure. A third describes the experimental file with its baseline, wavelength and multiply corrections, then the peak correlation and chi-square. Right now the broadening ends in "total 0.62" with no unit, the x axis caption reads "Frequency (cm-1)", and the table quantity reads "Honl London factors" in plain ASCII. These are the same words that reach the clipboard picture and the database table caption. The quantity on the axis is a wavenumber, and a width with no unit means nothing to whoever reads the printout. I will change the captions to "Wavenumber (cm-1)", "total width 0.62 cm-1" and "Hönl-London factors", the last as UTF-8. The existing expectations move with them.

The bigger problem is layout. The condition lines are probably emitted at a fixed length, whatever the sheet. A long title such as "flame_OH_A-X_2200K_phi1.05_height12mm_averaged_over_200_shots.dat", followed by three corrections and two fit figures, will not fit across A4 portrait at 10-point type. The text either crosses the right edge or, once wrapped, the extra lines have to push the frame down. Nothing seems to measure the lines against the sheet width less its margins.

I want each line broken at a blank, with its continuation indented, and the frame placed below however many lines result. I could shrink the font or cut the text short instead. Shrinking makes a printout hard to read, and cutting loses exactly the file name and figures that make the page worth keeping. Breaking only at blanks keeps long tokens such as the file name whole. They still fit within a sheet width at this type size. Width should be counted in characters with a UTF-8-aware length, so the "ö" in Hönl counts once and not twice.

Some edge cases need care. Landscape A4 is the shortest sheet, so the frame has the least room there once the text wraps. The printed text must stay black even when the screen uses the dark scheme, which the test sets with intColor = 1. Every plot primitive from the frame onward must stay within the page's own left, right, top and bottom scale, because moving the frame down must not push the axis labels off the bottom.

The test walks all four sheets, A4 and Letter, each in portrait and landscape, with the sizes given in twips. It assumes one pixel is 15 twips and a character is 7 by 13 pixels, which is about 10-point Arial. The text items before the frame are in twips. Each must start at x of 0 or more, must end within the sheet width, and must sit fully above the frame top. The frame top comes from mapping the frame's y back onto the sheet height. Each item must use PaletteColor(0). I join the items, collapse runs of blanks so that an indented continuation reads as one text, and check for the key phrases. Those are the end of the file name, "760 Torr", "multiplied by 1.25", "Peak correlation:", "Chi-square :" and "total width 0.6234 cm-1". The last one also pins the new wording and unit.

Other places have to follow. The table page and the database table caption must use the new Hönl-London spelling. The clipboard picture's last text becomes the new axis caption. I should also check that the page setup passed in carries the sheet size and orientation the layout needs to measure against.